Opening a playlist that was saved under a non-playlist name, for example list.txt, plays the file itself as media instead of its entries. The player should recognise such lists by their text. Large lists should still open, CP932 lists from Windows should work, and pipes or devices must not stall it.

Right now SetURL recognises a local playlist only when IsPlaylistFile matches its extension. It then opens the file with QFile, reads at most kMaxPlaylistBytes (1 MiB here), and passes the bytes to ReadPlaylistEntries. Any other name falls through to startPlaylist({*normal}), so a list saved as list.txt is handed to the player as a single media item. I want the file decision to live in uPlaylist beside SavePlaylistFile, as ReadPlaylistFile returning an optional. Then SetURL has just one branch: it plays the entries when there is a list, even an empty one, and plays the file otherwise. The byte limit moves to the shared header at 16 MiB, so the local constant goes away.

ReadPlaylistFile looks only into regular files, because a pipe or device could block. A file with a playlist extension that cannot be read gives no entries instead of nullopt. For any other name, the head is peeked and accepted only when it is printable text, since media has control bytes. An oversize list yields an empty list. Tests should cover an SJIS m3u, lists under .txt and .dat, FLV bytes named .txt, missing files of either kind, the entry cap, and the size cap.